The jukebox screen gives a visitor no way to find a particular album or song. The only way is to page through the wall. Visitors should be able to search, or jump by letter, and land on the right page and album. The next visitor should then find the wall back as it was.

JukeboxWindow today owns the album wall, the page bar (HScroll1), the selection and the touch handling. Nothing in it lets a visitor locate an album except paging. I want a search button with a panel and a letter jump, kept in their own class, ScreenSearch. The window holds it as a unique_ptr, like venue_. It is forward-declared in the header and built in buildElements with hooks back into the window. One hook ticks a found song. One turns to the album's page and opens it. One queues it. One turns to a page, one notes activity, and one reports simulator mode. That keeps the window from growing another pile of widgets.

The search needs to change page on its own, so I add a private turnToPage(int page). It has to set the page even where the scroll guard would normally swallow a change, because this is a deliberate request from the visitor. Several other things need to hook in. Layout passes it a touch-target size. Reload resets it. The Timer4 idle tick clears it when the user is no longer active. focusSink gives focus to an open search first. Touches that land on the panel are no longer taken as wall gestures. A test should confirm that a letter jump or a found album lands on the right page even while the scroll guard is active. It should also check that going idle restores the wall.